When a panel element is redrawn alone, its picture should not depend on whatever pen, brush or font the previous drawing left on the canvas. Today nothing checks that each element of the dispatcher and signal-box panels starts from its own kind's canvas settings. If a drawer relies on leftover state, redrawing just one changed element can paint it with the wrong colour, width or font. We want a check that pins down this independence for every element.

Elements get redrawn one at a time when their look changes. Each kind of element is described by its records, its look, its drawer and the canvas settings its drawing starts from. Those starting settings are meant to make the result independent of earlier drawing, but no test proves it across all elements. I plan to add a test to the LoneDrawing fixture. For each panel it resets state and view, shows the panel, and asserts the frame drew more than 100 elements so the check cannot pass on an empty frame. It then redraws every drawn element through DrawDrawable onto two copies of scratch. Before each element, one copy has its PanelCanvasSettings reset to defaults. The other gets deliberately odd settings: a red pen 5 wide, a clear blue brush, a size-14 yellow font and a moved pen position. The two bitmaps must come out equal.

Resetting the canvas before every element, and not only once, makes every element face the odd state, not just the first. Slicing through a static_cast to PanelCanvasSettings touches only the settings and leaves the bitmap alone. SCOPED_TRACE names the panel on failure. Separately, in the kinds table, the bare false passed to canvasOf for WhiteCountsOnBlack becomes a named SolidBrush next to ClearBrush, so the brush choice reads plainly.